Activating a library, and undoing the last switch, take no account of which iTunes is installed. Both should know the installed iTunes so that a library's database files can be judged against it before they are put in place. Otherwise a mismatched library could be switched in unnoticed.

Today TForm1::Activate hands MakeLibActive the globals, the view, and a set of services: files, clock, processes, progress, iTunesPreferences, the reporter, appPackageFolders and programs, plus the startITunes flag. TForm1::UndoLastSwitch builds a SwitchUndo and calls run with a similar subset. Neither call passes anything about the installed iTunes, so the switch logic cannot compare a library's database against it. The services object already carries an installedITunes member, and the test harness is to fill it alongside programs and shortcuts. The straightforward fix is to pass services_.installedITunes into both calls, the same way the other services travel. I prefer that to having the switch code reach back into the form or a global, because explicit passing keeps it testable with fakes.

The signatures of MakeLibActive and SwitchUndo::run have to grow to match. Activation and undo must stay consistent, or undo could restore a library that activation would refuse. On the reading side, a partial-read call on the file system returns the first bytes of a file and its full size. The check can probably inspect a database header without loading the whole file. Its edge cases are a file shorter than the requested prefix and a path that is a directory. Test fixtures now write realistic database content instead of the bare file name, so the check has real headers to read. Tests should pin down that activation and undo both consult the installed iTunes. They should also confirm that a compatible library still switches, and that an exception still ends in ShowException and CommandOutcome::Failed.